Searching a data set (locating a record or finding a key in the current view) currently goes through the table's write path to turn the sought value into a cell. That means a read-only lookup needs to cast away the table's constness, and for text fields it could add the search string to the table's string pool. Lookups should compare values without modifying the table, while writes keep their current per-field error messages.

Today Table::encode does two jobs. For String and Memo it interns the converted text into m_pools[field]. For every other type it produces a pure cell via encodeInteger, encodeFloat, encodeDate and similar. DataSet::cellMatches and DataSet::findInView need the pure conversion, but the only entry point is the non-const encode, so both const_cast the table. Their text fields are probably handled by an earlier branch, but nothing prevents an intern. I am splitting out a static encodeScalar(FieldType, QVariant) that needs no table at all. It uses the same convertToFieldType conversion and returns nullCell for a null value. It throws EDatabaseError for a value that does not fit, naming the type through fieldTypeName, and it also throws for the text types rather than silently returning something. A const overload of encode would still tie the lookup to a field index for no reason.

encode keeps the field context. For non-text types it calls encodeScalar and rethrows with the existing "invalid for field" message. For text types it converts, returns nullCell for null, and otherwise interns. Conversion to text probably cannot fail, so I don't act on its result there. The two DataSet call sites switch to encodeScalar with the field's type. Tests should pin down three things. A failing lookup leaves the table's pools unchanged. Matching on integer, date and boolean fields still works. A bad value for a field reports the field name on writes and the type name on lookups.